The TV preset command asks the user to confirm replacing the channels even when the requested table number has no built-in entries. Asking, and then possibly altering the image for a table that does not exist, is pointless. An unknown table should be refused at once, before any prompt, with nothing changed.

Right now cmcTvPreset::execute builds a confirmation question from confirmText(table) and shows it with OkCancel. It goes ahead on AnswerOk whether or not the table exists. When table names nothing in cmcTvTables::builtIn(), the user sees a prompt for a preset that has no content. On OK the rest of the command still runs, including the image-changed event and the redraw. Its return value says nothing about this case.

The fix is to check cmcTvTables::builtIn().table(table).empty() at the very start and return false. I chose this over filtering at the call site so that every caller gets the same guard. It also means execute's false now covers both "cancelled" and "no such table", so I update the header comment to match. The check comes before confirmText, so confirmText never runs for an unknown index. A test should call execute with an invalid table number and check three things: the prompt is never shown, execute returns false, and the document is unchanged. A valid table should still prompt as before.